The double-dummy solver keeps everything in one SolveurDM class: the hands in play, the search line, the memories and the quick-trick estimators that count sure tricks and cashing sequences. That makes the class hard to read and hard to change. The estimators only need the current position and the shared memories, but they reach straight into the solver's fields. The goal is to have the estimators live as their own part, owned by the per-thread worker. They should read the position through a clear interface, and the search results must stay exactly the same.

Right now the cashing estimators, CalculeRendement, Ressources, ArbreJeu, FaitListeJeu, CreeFilsJeu and AnnuleJeu, are members of SolveurDM. They read CouleurEnMainSDM, NPli and MainsDM directly as solver fields. They also use working arrays (LBQT, SuitPlayed, MiniA, PlisJ1, LBJ1, R1 and the J3 set) and the memories behind mem_: PlisQT, Leader and Couleur. The header comment already says the solver is being split. The worker will own a Position, a MovePicker, the Estimateurs and the request memories, and keep only the search itself. This file is the part of that split that moves the cashing code.

The cause is coupling. The estimators do not need Noeud or the search bounds. Their only inputs are the hands and suit states at the current trick, plus the scratch arrays and the memories behind mem_. Leaving them on SolveurDM ties them to the whole solver object. I move them to an Estimateurs class that holds a reference position_ to the Position and the mem_ pointer. In each function I bind a local const reference pos_ to position_ and qualify the reads as pos_.CouleurEnMainSDM[...][pos_.NPli] and pos_.MainsDM[...]. That keeps the bodies almost unchanged, so the move can be checked line by line. The const binding also shows that these functions never change the position.

I also considered passing the hands as parameters to each function. That would change every signature and every caller for no gain. Another option is to make Estimateurs inherit from Position, but that blurs ownership again. A reference plus a local alias is the smallest step that keeps the behaviour. The scratch arrays (LBQT, SuitPlayed, MiniA and the rest) and mem_ probably become members of Estimateurs. I still need to check that nothing in the search reads LBQT after an estimator call. RegleNoeud, which copies LBQT into the node, moves out of the quick-trick file, and wherever it lands it still has to read those bounds. AnnuleJeu clears SuitPlayed, so that array must be the same one that Ressources walks.

Other code has to change with this. The sibling files for quick tricks and led-suit tricks get the same treatment. The node-settling parts, RegleNoeud, PlisImmediatsSA and RegleApresEntame, drop out of the quick-trick and led-suit files. Their counting halves lose the Node parameter: CherchePISA takes J1, and CherchePIASA takes only J1 and the suit. CherchePIAAtout takes a Situation instead of an int. Its new comment says it sets cards aside in the position and puts them back, and that the object behind the position is never const. So Estimateurs must keep non-const access to the Position even though the functions here only read. The includes switch from solver/SolveurDM.h to solver/Estimateurs.h, and the header has to declare every moved member with the same signatures. TListeC and the transposition-table types leave the solver header as well, and the code that uses them must pick up the new headers.

Edge cases stay as they are. CalculeRendement still checks m != 0 before indexing Leader, and it still needs the leader on the same side as JJ and JJ holding the suit. Ressources still resets LBQT[c] to 13 for each suit and reads the tables only for suits with SuitPlayed[c] == 0. FaitListeJeu still clears the list entries 1 to 9. The one subtle risk is aliasing. The pos_ reference must point at the worker's live Position, not a copy, or the estimators would read a stale trick.

For tests, the solver's trick counts and best leads on a fixed set of deals must match the results from before the split, across no-trump and trump contracts, with each seat on lead. It is worth including positions where the cashing tree settles a node: one side holds masters in several suits and the entries pass between hands. A threaded run with several workers at once should also give the same results, to show the estimators share no state between threads.